Closing the first-run setup assistant partway through currently ends the program with a failure status and says nothing. The user gets no explanation and no indication that setup will resume next time. The assistant is being filled out with real steps: introduction, release notes, licence agreement and additional options. When it is closed early, it should ask whether to quit, telling the user that cancelling setup exits the software and that setup will resume at the next launch. The start-up tests need to cover this. Their per-test bundle setup should also stop being copied by hand.

The start-up test fixture builds its own bundle by hand. It creates a temporary directory, makes Contents/Resources, copies every png from the built bundle into it, points App::Instance() at it with SetBundleFolder, and unloads GlobalImages. The destructor reverses all of that. removePicture builds the resource path itself from mBundle.path(). The setup assistant now draws the program icon faded behind its steps, and the screenshot tool calls GlobalImages::Initialize for it. Other test suites will probably need the same arrangement of bundle and images. So I am moving it into a shared FixtureBundle helper in support, alongside FixtureRoot. StartUpTest then holds a FixtureBundle instead of a QTemporaryDir, and removePicture asks it for the resource path. Copying the block into every suite would drift over time. I still need to check that the helper sets and clears the bundle folder and image cache the way the constructor and destructor did, because the tests depend on that order.

The behaviour change is in SetupAssistantLeftUnfinishedEndsTheStartSilently. Closing the assistant now brings up a message dialog with a quit and a cancel button, not a plain MsgBox. The test responder needs a ShowMessageDialog that records the message, explanation and button captions in shown. It reuses the queued answers through a shared NextAnswer, so MsgBox and the new path consume the same queue. Mapping the answers matters. Cancel counts only when the dialog actually has a cancel caption; anything else becomes OK. An unanswered dialog fails the test, as MsgBox does for any box that is not OK-only.

In the test, I queue Dialogs::Cancel before Event_Open. The comment marks it as choosing Quit at the assistant's own question, which suggests that on this dialog the cancel button is the quit choice. I should confirm that against the caption order in wndInitialSetup. The test name says "silently", but the start is no longer silent. I'm leaving the name alone for now, though it is worth revisiting.

The test should pin down three things. The exit status list is exactly one kExitFailure. messages() holds exactly the pair "If you cancel setup this software will exit." and "Setup will resume next time this software is launched.". No main window opens. Together these make sure the question is asked once, that quitting still ends the start with a failure, and that the main window never appears.